Packing a folder with `rar2tool pack` currently reads every file into memory, builds the whole archive in memory, and only then writes it out. Large inputs therefore need RAM proportional to their total size, and big trees can fail or thrash. Packing should read input files a piece at a time and write the archive as it is made, so memory stays bounded no matter how much is packed. The current guarantees must still hold. No partial archive is ever left under the target name, and only an archive is ever replaced. Output to standard output ("-") must keep working, with every write checked.

Today `PackCommand` has the packer build the entire archive into a `std::vector<uint8_t>`. It then calls either `WriteAtomically` or `WriteToStandardOutput`. `WriteAtomically` checks `MayReplace`, creates a `.rar2tool-XXXXXX` temporary file in the archive's folder, and sets its mode from the umask. It writes the vector in a loop with EINTR retries, then fsyncs, closes and renames over the archive, unlinking the temporary file on failure. The collector also reads each file whole into `item.data`. Peak memory is therefore the sum of all inputs plus the archive, which is the problem. The packer is gaining an overload of `BuildArchive` that writes into an `ArchiveOutput`. Items can now carry a `path`, `size` and `modifiedNs` instead of data, and `ItemSize` reports the size either way. This file has to move to that model.

The natural shape is to merge building and writing. `WriteAtomically` becomes `PackAtomically`. It takes the items, settings and summary, wraps the temporary fd in a `packer::FileOutput`, and lets `BuildArchive` write straight into it. The permission, fsync, close and rename steps stay in the same order. The size the summary line prints is no longer `bytes.size()`; it comes back as `output.Size()` in a new out-parameter.

Error reporting changes shape. The packer now produces its own one-line reasons, covering unreadable input, a file that changed while packing, and failed writes. So I set `*error` at each failing step instead of keeping a single `savedErrno` and formatting it at the end, which would overwrite the packer's message. `fchmod` failing now sets its own message and skips packing.

There is one new edge case. Memory exhaustion inside the packer would throw past the cleanup and leave the temporary file behind. I catch everything around `BuildArchive`, close the fd, unlink the temp file, call `ClearPendingFile` and rethrow. The interrupt path presumably relies on the pending-file registration that already exists.

Standard output cannot be written in one pass, because headers are patched after their data and sometimes data is cut back and redone. Patching in place would need seeking, and a pipe cannot seek. Buffering in memory would defeat the point. So I build into an anonymous temporary file: mkstemp under `$TMPDIR`, falling back to `/tmp`, and unlinked immediately so nothing is left whatever happens. A small RAII closer holds the fd. Once the build succeeds I pread it back in 1 MiB pieces and write each piece to stdout. Short writes are looped, EINTR is retried, and read and write failures get distinct messages ("temporary file: cannot read", "standard output: cannot write"). Progress sizes in `PackCommand` switch to `packer::ItemSize`, since `item.data` is empty for path-backed items. `<cstdlib>` is needed for `getenv`.

Tests should pin down several things. An archive packed to a file must be byte-identical to one packed to "-" and to the in-memory build. A failed pack must leave no `.rar2tool-*` file beside the target and must leave any existing archive untouched. A file that changes size or mtime during packing must fail with its own reason, not a generic errno. The reported archive size must match the file's length. Stdout into a closed pipe must report a write error.